The sound card on the pop-up's main page is confusing. While sounds play it shows the crossed-out speaker, and while the game is quiet it shows the plain speaker. Players read the card as the sound's current state, so they think the sound is off when it is on. The card should show the sound as it is, and a press should still turn it the other way. The back-to-the-game card should also sit inside the frame, on the green band at the top right, where the pop-up now draws and hit-tests it.

Today `PopPageButtons` for `PopPage::kMain` follows an action rule. While sounds play it shows record 40 (picture 9192, named `kPopSoundOffSwitch`), and a press sends 9092. While quiet it shows record 0 (picture 9148, `kPopSoundOnSwitch`), and a press sends 9091. So a playing game shows the crossed-out speaker. I want a state rule. While playing, show record 0 (the speaker). While quiet, show record 40 (the crossed-out one).

Swapping only the selection in `PopPageButtons` would invert what a press does, because the press value lives in each record. So I also swap the press values. Record 0 gets 9092, so a press turns the sound off. Record 40 gets 9091, so a press turns it on. With both swaps, what a press does in each state stays the same. The value paired with each case stays `s.quiet ? 16 : 17`, so the multiset of offered values, which the choices test checks, stays the same too. The names in the header become `kPopSoundOnCard` and `kPopSoundOffCard` to match what each one shows. The record comments should say what a press does, and the comment in `kMain` should state the new rule.

Record 39, `kPopCloseAO`, still sits at 422, 16. The pop-up's constructor now loads and hit-tests that card at 446, 40, so I move the record there to agree with it.

The tests should pin three things. The main page offers the on-card while sounds play and the off-card while quiet. Pressing the on-card makes the game quiet and swaps in the off-card. Pressing the off-card brings the sound back.